The overview of a pupil's protocol shows the success curve, the totals and the most-missed problems, but it never says whose journal it is. A family may keep one protocol per child, so a printed or saved overview for a parents' meeting can't be told apart. I want the overview to carry the pupil's name, typed once and remembered for that protocol file, so that the next time it opens it shows the same name. The overview should also show a short status line, and the missed problems should be written the way a school writes them.

Right now OverviewWindow takes only the journal, the dialogs and whether practice may start. It knows nothing about where the journal came from and has no access to persistent settings, so it has nowhere to keep a name. The header also declares the free function saveOverviewPdf next to the window. I plan to move that into its own overview_pdf header, which the window's source will then include. That keeps the dialog header about the dialog. It also lets the PDF code later take the pupil's name without growing this interface.

I'll pass the protocol path and a SettingsStore into the constructor. The name lives in a dfJmeno_ line edit. storedName_ holds what was loaded, so I only write back when it really changed. I'll keep it per file under a "Pupils" section. A settings key treats '/' and '\\' as separators, so I can't use the path itself. I'll key on the hex of the absolute path's UTF-8 instead. Using the absolute path means one file reached through different relative paths still maps to one name.

For the save, I considered doing it on every edit, but that writes on each keystroke. Doing it only in the close button's handler misses Escape and the window frame's close. So I'll override done(int), which every way of closing passes through, and call keepPupilName there. The practise path ends the dialog too, so it is covered as well.

I'll also expose summary_ (the totals group) and lblStav_ with a showStatus helper, so tests can find them. Every caller changes. FrmMain passes state.ProtokolFile and doors_.store. The benchmark builds an IniSettingsStore. The tests need a real store in a temporary dir.

A test should check three things. A name typed once comes back for the same protocol. A second protocol in the same store gets its own name. Closing by any route saves the name.